The ZIP plot can only be drawn into a raster image today. Printing or exporting it for paper loses the crisp lines and text. The plot should be drawable onto any Qt paint device, such as a picture or a printer, and look the same as it does in the window and the tests.

Today ZipPlot::Render builds a QImage in RGB32, fills it with the background colour and hands it to PlotPainter. PlotPainter takes a QImage& and uses it for both the QPainter and the font metrics. The bounding rectangle used for placing the marks comes from image.width() and image.height(). So everything is tied to a raster image. To put the plot on paper as vectors, it has to be drawn onto a QPaintDevice. Pixels are the wrong thing to carry there.

I am adding a static Paint that takes a QPaintDevice& and draws from the top left corner. Render now just creates the image and calls Paint, so the window and the tests still get exactly the same pixels. PlotPainter switches to QPaintDevice&. A generic device has no fill(), so the background becomes a painter.fillRect over width by height. Since the device's own size is not trusted, Paint clamps width and height to at least 1 itself, as Render does for the image, and the whole rectangle comes from those values. A test should check that Render's output is unchanged, and that Paint onto a QPicture of the same size produces the same image when played back.